The report benchmark builds its own scratch folder by hand. It assembles the sample product into it and sets the offscreen web-engine environment inline. Other benchmarks need the same preparation. That setup should live in one shared place so each benchmark gets an identical, per-process workspace without copying the steps.

Right now main in the report benchmark does all the preparation itself. It makes a folder under the temp directory named "examsim-report-bench-" plus the pid and creates a runtime subfolder restricted to owner_all. It then runs EXAMSIM_PACK assemble on PRODUCT_DIR into work/app and returns 1 if that fails. Last, it sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and the Chromium flags, with the last two not overwriting existing values. Any other benchmark would have to duplicate this, and the copies would drift apart.

I'm moving it into a helper, assembledBenchFolder, next to median in the shared bench code. It takes the benchmark name, the pack tool and the product directory, and it signals failure with an empty path. Passing "report-bench" keeps the folder name unchanged. It has to set the environment before prepareWebEngine and QApplication run, as before. A check should pin down that the folder name, the runtime permissions and the environment values match the old inline behaviour, and that a failed assemble still exits with 1.